The restricted delay filter of the liveness search keeps its own private rule for whether time may pass in a state: no urgent location, no committed process, no enabled urgent synchronisation. Other delay stages probably decide the same question elsewhere. The filter should use the project's shared answer, so the rule lives in one place and cannot drift. The header comment is also wordy and should be tightened.

Today RestrictedDelayFilter::mayDelay returns true when the system has no urgent location, counts no committed process and has no urgent synchronisation enabled. push uses it twice: once to build the Round for the successor, and once per split piece, where a piece that may not delay is emitted as it is if its invariants hold. The delay filters header probably already offers delayForbidden, built on the same conditions. I want to include that header, drop the member and its declaration, and call !delayForbidden where mayDelay was used, keeping the same polarity at both sites. I still need to confirm that delayForbidden tests exactly those three conditions. If it differs, for example by also treating something else as forbidding delay, the liveness search's behaviour would change quietly. I could instead make mayDelay a thin wrapper, but a one-line wrapper only adds indirection, so I remove it.

While I am in the header, I shorten the opening comment. It has to keep the same content: deadlock conjuncts may cut a disjunct's part into several zones, and a crossing starts from boundary points in the disjunct left and in the one entered. The pieces time reaches from the successor are taken first, and the live or deadlocked valuations are computed once per push. The existing liveness tests around urgent and committed states should still pass unchanged. The useful check is a state with an enabled urgent channel: the filter should emit it without delay.